Integer parsing in read_integer does a division for every digit it reads, on a path that runs for each integer read. It should produce the same results with less work per digit: the same values, the same overflow detection at each type's positive and negative limits, and the same handling of long runs of leading zeros.

Right now, for each digit, I compare magnitude against (limit - digit) / 10. That check is exact, but it pays for a division on every character. The limit is fixed once the sign is known, so I can compute limit / 10 once, before the loop. If magnitude is already above that value, multiplying by 10 must overflow. If it is at or below it, the product cannot wrap. The only remaining risk is the added digit pushing the result just past limit, so a plain comparison after the add covers that.

The add itself could still wrap if limit were within 6 of 2^64. So I need to check that callers only pass limits with that headroom, most likely signed limits. The existing boundary cases, such as the value that wraps 64 bits to 1 and the one just past the negative limit, must still report overflow. A test should also cover many leading zeros, more than 64 bits have digits, to show that zeros never trip the early overflow check.